Reading a file into TextLines costs too much memory when lines are short. Each line start takes a full size_t, so a file of nothing but newlines needs about nine times its size at peak. Line storage should shrink to about five times the file size in that worst case. Files over 4 GiB must still index correctly, and the public Start and operator[] must behave the same.

Right now m_Starts is a vector of std::size_t, so every line costs 8 bytes on top of the text. SplitTerminated is a free function in an anonymous namespace and fills that vector. ReadCompactText reserves space on the vector directly. With one-byte lines, the starts alone come to 8 bytes per byte of text. I'll store only the low 32 bits of each start, which halves that cost. To cover large files I'll add a small vector m_FirstLineOfBlock holding, for each further 4 GiB block, the index of the first line that starts in it. Starts only grow, so Start(index) can find the block with upper_bound on that vector and put the high bits back. For anything under 4 GiB the vector stays empty, so the extra cost is nearly nothing. A second full array, or starts stored relative to some base, would cost more or make lookup harder.

To keep the encoding in one place, all pushes have to go through an Append member. Append must loop so it handles a jump over more than one block, for example a very long line. SplitTerminated becomes a member so it can call Append and clear both vectors. Reserve wraps the reserve call for ReadCompactText. Start moves out of line, and operator[] must go through it. The peak-allocation test should tighten from 9× to 5× the file size. Crossing the 4 GiB boundary would ideally get a test too, if it is practical.